The SAX-based JSON reader class does not match the project's formatting rules. The key handler puts single-statement if/else bodies on the same line as the condition, and one trailing comment on a member declaration sits out of column with its neighbours. The file should pass the formatter cleanly, so that later edits do not pick up unrelated whitespace noise.

Reader::key writes the incoming key into key_ when depth_ is 1, and otherwise into nested_key_.back(). Both branches are written inline with their condition. Among the member declarations, the comment after stack_ sits one column left of the comment after nested_key_, so the pair does not line up. Neither issue changes behaviour. The cause is probably that the code was edited without running the formatter, which would break those bodies onto their own lines and align the trailing comments.

I'll apply exactly what the formatter wants: each if/else body goes on its own indented line without braces, and the stack_ comment gets one more space so it lines up with the nested_key_ comment. Adding braces would also be tidy, but it would be a choice beyond what the formatter enforces. The key logic, the depth_ check and the order of members all stay the same. No test is needed beyond the existing reader tests still passing and a format check coming back clean.